The list editor's undo history and its "modified" state disagree. Undoing back to the state that was saved still marks the parts list as modified. Edits to the stock grid count as changes to the parts list. Undoing an Open leaves the opened file's name in place, so a Save would write the older rows over that file. Typing left open in a cell is not its own step at save time. Separately, only the label column stretches to fill a wide grid. Every column should widen in proportion instead, and widths the user drags should be kept.

Today `data_grid_view` remembers only one user width, `user_label_width_`, for the last column. `StretchLabelColumn` gives that column whatever room the other columns leave over. I want every column widened by the same factor when the grid is wider than the user's widths added together, and a narrower grid to scroll. For that I need a vector of user widths and a `StretchFactor` helper. The difficulty is dragging. While the grid is stretched, `sectionResized` reports stretched sizes, and storing those as user widths would inflate them. So I watch the header viewport with an `eventFilter`. On a press I note the current factor. During the drag I only set a flag. On release I divide every shown width by the factor noted at the press, keeping each width at least 1, and stretch again. Outside a drag, the user widths are seeded from the current widths whenever their count no longer matches `columnCount()`.

On the undo side, `RecordChange` returns nothing, so file commands cannot attach a child step that restores the list's save name and title along with the rows. It will return the step, or null when the grid did not change, because in that case the names should hold. `grid_edit_command` also needs a `Grid()` accessor. With it, the file commands can walk the steps between the clean index and the current index and count parts-grid steps, and any step that is not a grid edit, as modifications.

Saving has to commit typing in an open editor as a step before the stack is marked clean, without closing the editor; that is `CommitEditStep`. Undo and redo must first close the editor so its typing becomes a step; that is `FinishEditing`. Tests should pin down several things: undo back to the saved list leaves it unmodified, and stock-only steps leave the parts list unmodified. Undo of an Open should clear the save name and restore the title, and redo should bring them back.